The window-free calculator rules don't match the rest of the code's style or the way the window numbers its buttons. The free functions and the range fields use a capitalised style that looks like old control names. The page-size buttons are numbered 7 to 10, continuing the list-range buttons instead of being their own group of four. The slider's maximum is named after a track bar rather than for what it is: the number of settings for a spring count. I want these rules named plainly and consistently, with page-size buttons counted 1 to 4 from top to bottom, and the tests updated to match.

Today the rules header declares RangeForButton, PageSizeForButton, TrackBarMaximum and TensionsInRange, and ListRange exposes Low and High. RangeForButton accepts 1 to 6. PageSizeForButton accepts 7 to 10, maps them onto 2, 3, 5 and 10, and throws std::out_of_range with "page size button must be 7 to 10" otherwise. TrackBarMaximum returns the setting count for 1, 2 or 3 springs. TensionsInRange walks a table, stops at the first tension above High, and keeps those above Low.

The naming causes friction. CalculatorState is being moved to lower-camel names (state, shows, clientSize, table). Control names such as TrackBar and Edit become Slider and WantedTensionEdit. The rules layer should follow the same pattern. TrackBarMaximum describes a widget rather than the quantity, so I'm naming it settingCount; the slider's maximum is simply one use of it. Page-size numbering starting at 7 makes callers subtract an offset that only matters to a flat button index. I'm making it 1 to 4 and putting the group sizes in constants, kListRangeCount and kPageSizeCount, so the bounds checks and any caller that builds the buttons share one number. The array include moves to the header as well. I'm keeping the throw-on-out-of-range behaviour rather than clamping, because the tests already rely on it.

For edge cases, pageSizeForButton now rejects 0 and anything above 4, and its message becomes "page size button must be 1 to 4". The list-range bounds and the low-excluded, high-included rule stay as they are; only the field names become low and high. I'm also updating the comments to lowercase.

The test file needs its class renamed to CalculatorRulesTest to match tst_calculator_rules.moc. Its calls need the new names. The page-size checks need to move: button 4 should give 10 and button 0 should throw, replacing 10 and 6. Both ends of the new numbering are worth covering, so the test should check a valid top button and an invalid button just below the range. The list-bounds rows keep their expected counts and first and last values, which confirms the rename left tensionsInRange unchanged.

Beyond this file, CalculatorState's constructor and fillList must call the new names. The constant kFirstRangeButton is now called kFirstListRangeButton. Whatever maps the window's page-size buttons to numbers probably passes 7 to 10 today and will need a look so it passes 1 to 4. A test that still passes 7 would now throw.